Our Linux scheme registration is only tested by reading the files it writes: the desktop entry and the mimeapps.list default. Nothing checks that the desktop's own launcher actually starts our program from that entry. If the program lives at an awkward path, one with spaces, quotes, percent signs, dollar signs, backticks or backslashes, the entry's command could be mangled. The address could also arrive altered. We need a test proving that opening a lorivex: address through the desktop starts the registered program at any such path and hands it the address exactly as given.

Today the SchemeRegistration tests register the probe and then compare the written mimeapps.list and the files in the applications directory against expected contents. That proves we write what we meant to write. It does not prove the launcher reads that entry the way we intend. A desktop entry's Exec line has its own quoting and field-code rules: %u is a field code, %% is a literal percent, and backslashes and quotes are escaped. Only a real consumer shows whether the path round-trips. I'll use `gio open` at /usr/bin/gio, since it resolves the scheme handler from mimeapps.list and the desktop file the same way a session would.

The probe needs a mode that reports how it was started. I'm adding record_args. It writes JSON with the current executable and the arguments after the program path to the file named by LORIVEX_PROBE_RECORD. The test then parses that with nlohmann::json and compares "exe" to the copied program's path and "args" to a one-element array holding the URL.

For each case I copy the probe to a path built to break naive escaping. The cases are plain; percent sequences including "%u" and "%%"; spaces with double and single quotes and parentheses; "$HOME" and backticks with a semicolon; backslashes, including a trailing one; and one path mixing all of these. The URL gets the same hostile content: an encoded space, a query with quotes, "$HOME`id`", a backslash, "%u", "%%", single quotes and a non-ASCII "é". Each case re-registers over the previous copy and removes the old record first, so a stale result can't pass.

The environment needs care. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty directory so only the private home's registration counts. DBUS_SESSION_BUS_ADDRESS points at the empty directory, not a socket, so gio has no session bus to announce the launch on. gio's stderr goes to its own file for diagnostics. Because the launched program may outlive gio, I wait for the record file, and on timeout print the desktop entry. SCOPED_TRACE names the failing path.